Labels and command buttons only report plain clicks today, so a click handler cannot tell which mouse button was used. Handlers ported from the old forms expect a button code: left 1, right 2, middle 4. Right and middle clicks on a command button do nothing at all. Both controls should report the button of each click. A disabled button should report nothing, and the existing left-click signal should keep its current meaning.

Label tracks a press in m_pressed and emits clicked() when the release lands inside its rect, but it never looks at which button was pressed. Command buttons are plain QPushButtons, and Qt's button logic reacts to the left button only. I'll give Label a stored button code taken at press time and a mouseClick(int) signal, emitted after clicked() whenever the code is non-zero. A small shared helper turns a Qt::MouseButton into 1, 2, 4, or 0 for anything else.

For buttons I'll add a CommandButton subclass of QPushButton rather than bolt an event filter onto each button. It forwards QPushButton::clicked as mouseClick(1), which also covers keyboard activation. For right and middle presses it handles the event itself: it remembers the button, shows the pressed look with setDown, and on the matching release emits the code only if the button is enabled and the release is inside the rect. clicked() stays left-only. The window kit's button factory should then return CommandButton. A test should check the codes 1, 2 and 4 on a button, labels reporting right and left, a single plain clicked() across these clicks, and no report from a disabled button.